In the main menu, four supplier entries do nothing when chosen: "Liste des Fournisseurs", "Factures Fournisseurs", "Avoirs Fournisseurs" and "Règlements Fournisseurs". The bank entry "Engagements Prévisionnels" does nothing either. Users have to be able to reach the supplier list, supplier invoices, supplier credit notes, supplier payments and forecast commitments from the menu, the same way the client and other menu entries already open their screens.

The buildMenu function defines the menu as a list of MenuCommand entries. Entries that work, such as the client ones, have an action built by openList, which takes a form identifier string and a factory function. The four supplier entries and "Engagements Prévisionnels" carry only a group and a caption, so picking them does nothing. The list screens for these areas now exist in their own modules: supplier screens, supplier documents, supplier payments and commitments. The fix is to include their headers and attach an openList action to each of the five entries.

I use openList for all five so they follow the existing pattern. That keeps window reuse and keying consistent, which a one-off lambda or direct construction would not guarantee. The form identifier strings are TFrmFournisseur, TFrmFactureFournisseur, TFrmavoirfournis, TFrmRegFournisseur and TfrmENGAGEMENT, with their uneven casing. They must match whatever the rest of the application uses to find or restore these windows, so I keep them exactly and check them against other lookups. Invoices and credit notes come from one module through two factories, createInvoiceList and createCreditNoteList. Each entry has to call its own factory so the two document types stay distinct. The other entries keep their existing separator and submenu flags, such as "Relevé Fournisseur" and "Versement Espèce".

A test should confirm that each of the five entries now has a non-empty action. Triggering each one should open a list window under the expected identifier. Triggering it a second time should probably reuse that window, as openList does elsewhere.